The parametric equalizer misbehaves with wide bands near half the sample rate. A band such as 36 octaves around 3900 Hz at 8000 Hz, or around 15000 Hz at 32001 Hz, drives a filter pole onto the unit circle instead of giving the requested boost or cut. Separately, a freshly set band audibly sweeps down from the 8000 Hz default centre while gliding in. Wide bands should stay stable with correct centre gain, and new bands should only fade in.

The coefficient design computes alpha as sinW times sinh of ln2/2 · octaves · w0/sinW. As the centre nears half the sample rate, sinW goes to zero, so w0/sinW, and with it the sinh term, grows without bound. With many octaves that term becomes large enough that a pole lands on the unit circle. I will cap the bandwidth term at the value for Q = 0.01, which is asinh(50), and keep it in a constant. This holds every pole well inside the circle, at a radius below 0.997, and does not touch any band that actually fits below Nyquist. The other option is to tighten the centre clamp, but that shifts the centre the user asked for. With the bandwidth bounded, I can instead loosen that clamp from 0.49 to 0.4999 of the rate, so the design centre stays closer to the requested one.

The sweep comes from setParams, which glides from now_ to the new shape. A new band's now_ sits at the 8000 Hz default centre, so the centre glides down. When now_'s gain is exactly 0 dB the filter is flat at any centre or width, so I copy the target's log2Center and octaves into from_ and let only the gain glide. Tests should check the centre gain of the two wide cases within 1 dB. A check that the effect still decays to exact zeros after loud input would also help.